The save benchmark keeps its own copy of the inputs: its own reader for the shared-mime-info file and its own generator of a roughly 60 MB document. The loading benchmark has its own set, so the two do not measure the same documents. The save benchmark should use exactly the documents the loading benchmark uses: the Debian mime database and the shared generated catalogue of at least 50 MB. It should also load them the way a normal user would, from a memory stream. Then save and load figures for one document can be compared directly. The header comment should describe the result table as it is.

Right now the save benchmark has three pieces of its own. It has a ReadWholeFile built on std::ifstream and istreambuf_iterator. It has a path constant for /usr/share/mime/packages/freedesktop.org.xml. And it has a GenerateDocument that writes records until it passes 60u << 20 bytes. Each record has id, kind and updated attributes, escaped text in a name, French text in UTF-8, four v children, a comment on every tenth record, and an empty element. The loading benchmark has its own inputs. So "generated" can mean two different documents, and a save figure cannot be set beside a load figure for the same bytes. The fix is to delete the local copies and call the shared xml::bench::ReadWholeFile, xml::bench::cMimeDatabasePath and xml::bench::GenerateDocument from bench/BenchDocuments.h. The generated input is requested with 50u << 20, the size the loading bench uses.

I could keep the local generator and only change its target size, but the two generators would drift apart again. With one shared source the record layout and the size cannot diverge. The missing-file message stays the same in meaning: it names the shared path and the Debian package shared-mime-info, and the mime input is skipped when the file is empty. The generated input is always present, so the list is never empty.

The load step changes too. BM_Quorvane currently calls xml::bench::LoadForBench from BenchTreeBuilder.h. I want the document built by the library's ordinary load path. So I copy Input.Text into an xml::TFastMemStream sized to the text, rewind it with SetPosition(0), and call Doc->LoadFromStream. The node classes now parse themselves through their ParseStream overrides, so probably nothing is left that needs a benchmark-only builder. Whether any other bench still includes BenchTreeBuilder.h, and whether that header can go, needs a look.

The int32_t casts on the text size are fine for 50 MB and for the mime file. They would overflow only above 2 GB, which no input here comes close to. SetXmlFormat(xfReadable) and SetEolStyle(esLF) are still set before the load. That matters because in the indented case the white space between elements has to be dropped on load, while the as-loaded case keeps it. I need to check that LoadFromStream honours the format set beforehand the same way LoadForBench did. If it does not, the as-loaded output would no longer be about the size of the input, and the indented output would carry doubled white space.

Housekeeping: fstream, iterator and memory are no longer used here, so their includes go. The file uses std::vector directly for the input list, so it should include vector itself rather than get it through the old header. The header comment gets rewritten to match. It should say the documents come from the loading bench, where white space is kept or dropped for each layout, and that the final table gives MB/s (10^6 bytes) per contender plus this library's throughput divided by each peer's. The code that prints the summary is outside the hunks I am touching, so I will check that it really reports in those units and doesn't still print the old "ratio_to_*" names.

To verify, I will run the benchmark with and without the mime file installed. Both the "mime" and "generated" cases should register when the file is present, and only "generated" when it is absent. For the as-loaded layout, each contender's output size should be close to the input size. For the indented layout the output should be larger than a white-space-free load. The generated input should be at least 50u << 20 bytes, the same document the loading bench reads.